The link pictures in the dial panel (connected and not-connected) carry a hint with link health counts: requests sent and skipped, frames, reconnects and timing. Today that hint is rewritten on every link tick, even though the counts change with every request and nobody reads it until they point at a picture. The hint should be current whenever the user points at either picture, without being rebuilt every tick.

At the moment showLinkHealth builds linkHealthText on every call. It compares the result with CONok's tooltip and sets both pictures' tooltips when the text differs. Because the request counts move all the time, the comparison almost never saves anything, and the tick rewrites two tooltips for no reader. I want to split the hint out into showLinkHint and call it in three situations: when a picture receives QEvent::ToolTip, at bindLink, and at Connect and Disconnect. To catch the first, I'll install TFCOMM as an event filter on CONok and CONokN, and on a ToolTip event set the text before Qt reads it. The filter doesn't swallow the event, so the picture still shows the tip. A subclassed label would also work, but the filter fits the eventFilter that TFCOMM already has. The rest of showLinkHealth, the silence status, stays on the tick.

The existing test reads toolTip() directly, so after this it would see stale text. The test should go through what a user does instead: send a QHelpEvent of type ToolTip to the picture, then read its tooltip. The test should confirm that the counts appear, and that after a disconnect both the plain read and the pointed-at read give "Not connected". The plain read passes because endLinkHealth refreshes the hint.